The child frame reaches into the application singleton and the main frame class to do its job. It updates the main window's title through them and fires the "move to top" command through them. This ties a generic MDI child to one specific app object that the rest of the code is trying to stop depending on as a global. Closing a frame also walks the document's views and only closes the document when the last frame goes, which is more machinery than one-view-per-document needs. The child frame should work with whatever MDI main window hosts it. Its title should follow its document's title and modified state. Closing the frame should take the document with it.

Right now CChildFrame::OnUpdateFrameTitle sets its own title, then goes through CApp::Instance() and GetMainFrame() to ask CMainFrame to refresh too. mouseReleaseEvent does the same to trigger the move-to-top action when the title or border is right-clicked. closeEvent asks the document's CanCloseFrame, scans GetViews() to see if this frame is the last one holding the document, and only then calls OnCloseDocument. The app is dropping its static instance: CApp no longer keeps s_instance, and CMainFrame and the views now get a CApp& passed in. So the frame cannot keep using the global lookup.

For the move-to-top action I only need the hosting window. qobject_cast on window() to GP::CMDIFrameWndEx is enough, and it keeps the child free of app-level headers. It also does nothing cleanly if the frame is ever hosted somewhere else. I also drop the call that asked the main frame to refresh from OnUpdateFrameTitle. If the main window still shows the active document's title, the main frame probably has to listen for that itself, for example on subwindow activation. That needs a look. Title updates should come from the document directly: when SetView gets a view with a document, I reparent the document to the frame. I connect its titleChanged and modifiedChanged signals to OnUpdateFrameTitle and refresh once straight away, so a brand-new frame starts out titled.

Once the document is owned by the frame, the "last frame" bookkeeping goes away. Closing runs CanClose(), which I assume the base class or another part of the change provides, and ignores the event if that refuses. Otherwise it sets m_documentClosing and lets the base closeEvent run. The document dies with the frame through parent ownership. One edge case: a view without a document. The guard skips the connections, and GetFrameTitle already returns an empty string then. Another: closes started by the document itself still skip the CanClose prompt because of m_documentClosing.

Tests should pin down the following. Changing a document's title or modified flag updates the frame title. A refused CanClose keeps the frame open. An accepted close destroys the document. Right-clicking the title in a CMDIFrameWndEx triggers move-to-top.